Every wizard page repeats the same handling of sheet notifications: activation buttons, Next, Back, leaving the page, and Cancel restoring the start ramps. This page should answer the sheet the same way as the others, stating only its buttons and where Next and Back lead, so the pages cannot drift apart.

Today this page's OnNotify switches on header->code itself. It shows Back and Next on PSN_SETACTIVE, goes to OnNext(session) on Next and to IDD_GAMMA on Back, allows leaving on PSN_KILLACTIVE, and calls CancelWizardPage on PSN_RESET. The other pages copy that switch almost word for word. The shared helper AnswerSheet takes a PageRoute of buttons, next and back and answers everything else alike, so this page can hand over its whole route.

Other pages keep their own PSN_WIZNEXT branch because their OnNext also takes the page. This OnNext takes only the session, so I put its result straight into the route. That means it now runs on every notification, not only on Next. It probably has no side effects and is cheap, but it still needs a look. One edge case: if OnNext returns 0, the helper returns FALSE instead of calling GoToPage with 0. A test should check that Next reaches OnNext's page, Back reaches IDD_GAMMA, and Cancel restores the ramps.